The preview window displays each generated page as a drawing: the screens, the splash, and the power-fail page. There is no way to keep the page you are looking at as a picture file. Anyone who wants to share a screen, attach it to a bug report, or compare it outside the program has to take a screenshot and crop it by hand. The preview should offer a button that saves the current page as a PNG. The suggested file name should match the page, the user should be able to cancel, and a failed write should be reported instead of going unnoticed.

Today TPreviewForm has a folder row with the folder field, a folder-picker button and Reload, and a tab widget with one page per screen plus the splash and power-fail pages. It can already produce the image for a page through PageImage, but nothing lets that image leave the dialog. The obvious place for a save button is the folder row, beside Reload. Its caption goes in Retranslate along with the other captions, so switching language updates it too.

The click handler takes PGpages->currentIndex(), asks PageImage for that image, and returns quietly if the image is null. The suggested name depends on where the index falls relative to set_.Screens.size(). Indices below it become screenNN.png, using two zero-padded digits so the files sort in order. The index equal to the count is splash.png, and anything past it is powerfail.png. The suggestion goes inside folder_ through QDir::filePath, so the dialog opens next to the set being previewed.

I don't want to call QFileDialog directly from the handler, because tests couldn't drive it. The form already has a ChooseFolder std::function that tests replace, so I'm adding a ChoosePngName hook in the same shape. It takes the suggested path and returns the chosen path, with empty meaning cancelled. The constructor sets it to a getSaveFileName call with a PNG filter. The handler also treats an unset hook as cancelled. For writing I'm using QImageWriter with the format forced to "png", not QImage::save. That way a name typed without the extension still produces PNG, and I get errorString() to show in a QMessageBox::warning that names the file with native separators.

The header needs the new member and the button pointer, and the source needs QImageWriter and QMessageBox included. A test should replace ChoosePngName with a function that records the suggested path and returns a temporary file. It should then check three things: the suggestion for a screen tab, the splash tab and the power-fail tab; that the written file loads back as an image of the page's size; and that an empty return writes nothing.